The board and menu models carry far more triangles than their size on screen calls for, and with Mesa's software rasteriser that costs frame time. The car, the special block, the plain blocks, the logo and the menu car should all come down to roughly what they show. Thinning a mesh must not open seams, though. A crack, or a corner that sits on a neighbouring face's edge, shows as missing pixels. The tests should hold the models to the tighter triangle budgets and should catch any such seam in the blocks' surfaces.

Today the block test checks each plain block object only for almost every face pointing away from the block's centre, through `OutwardShare` above 0.99. The budget test allows 3000 triangles for the car, 1000 for special.3do, 320 for objet1.3do, 7500 for the logo and 9000 for the menu car. The rounded box fills every face with a full grid of quads, so a large flat area is cut as finely as the rounded bands around it. That is where most of the block triangles go.

To cut them, I want each face's flat middle to become a single span, while the bands keep their steps. The danger is the T-junction. When a merged flat quad borders a band that is still cut at every grid line, the band's vertices lie on the long edge of the flat quad. The rasteriser then leaves pinholes along that line. The outward-share check cannot see this, so the test needs a watertightness check. I also plan to lower the budgets to 1500, 420, 160, 5500 and 6000. Those are targets for the thinner meshes, and I still have to confirm each model actually meets them.

For that check I add a helper that counts the edges of an object's loaded surface not shared by exactly two triangles. I can't key the edges by point index, because points are probably duplicated where texture coordinates differ. That would report false open edges along every UV seam. Instead I take `LoadedPoint` for each index and quantise it to 1e-4 with `lround`. I order each edge's two endpoint keys so the direction doesn't matter, then count the edges in a map. The face loop stops when fewer than three indices remain, so a trailing fragment can't read past the end.

The check runs on every object of the plain blocks, next to the outward-share check, with the block and object name in the message. A closed block surface should report zero. Both a hole and a T-junction leave an edge used once, so either one fails the test. The map, array and algorithm headers, and `<cmath>` for `lround`, probably need to be included in this test file if they aren't already.